The flame section's "Velocity:" line is built with its own formatting, and values longer than three characters get cut off. The rule for that line lives only in a comment ("2.5", " -1"). Flame velocities should be whole numbers laid out in the same three columns as the colour line. The flame fields should read like the rest of the section helpers. What each point list means (lights, directional pairs, spot pairs, flames) should be documented once, next to the mesh point lists, not repeated in this header.

Today `FlameSpec` stores the velocity as three floats and separate `red`, `green` and `blue` ints. `FlameSection` builds the velocity text by hand with `snprintf("%3.3s %3.3s %s")` over `RealText` of each component. The precision of 3 silently cuts a component: "-1.5" becomes "-1." and "0.04" becomes "0.0". The layout also differs from the colour line, which goes through `ColourText`. The header comment describes the point lists by number for lights, spots and flames. Those meanings belong to the mesh point lists, and the structure code keeps its own local `PointList` enum that repeats them.

I'm changing the struct so velocity and colour are both `int[3]`. Then `FlameSection` can feed each one through the existing `ColourOf` helper, and the velocity lines up in the colour columns by construction. Keeping floats and widening the hand-made format would still leave a second column layout to maintain. The descriptive fields become `size`, `life`, `interval` and `growth`, still printed through `RealText`. I'm renaming the struct to `FlameLines` so nothing quietly keeps using the old field names.

The point-list comments come out of this header. The numbering gets named constants beside `MeshWriter`, and the structure code drops its local enum for those. I'm also reordering the declarations (spots after self-illum, then shadow, lights, flame) to match the definition order. The burner call site needs updating to the new aggregate layout. Negative components need a check in `ColourText` to see how it pads them. A test should pin the exact "Velocity:" and "Colour:" strings for {0, 8, 0} and {255, 120, 40}, "Hot:" as "1" or "0", and the FLAME versus ENGINEFLAME heading.